The benchmarks choose their mesh size inconsistently. One file adds 10M faces only when QEV_BENCH_10M=1 is set, another always runs both 1M and 10M, and the rewrite benchmark is fixed at 10M. I want one place, the bench script's size option, to select 1M or 10M faces for every benchmark, so runs are comparable and the large size is opt-in.

Here, sizes() always registers 1,000,000 faces with manual time and three iterations. It reads getenv("QEV_BENCH_10M") and, when that starts with '1', appends a 10,000,000 argument with two iterations. The comment warns that the big case writes about 2.5 GB. A sibling file uses the same environment trick, the micro-benchmarks hard-code both sizes, and the rewrite benchmark is fixed at 10M. So running everything at one size needs knowledge of several mechanisms.

I'll drop the environment check and register a single argument from benchFaces(), the shared helper the other benchmark files are also moving to. I'll keep the two-iterations-for-large / three-for-small choice by testing faces > 1000000. That way the 10M run stays bounded, and a size other than the two expected ones still gets a sensible iteration count. The header providing benchFaces() probably needs to be included here if it isn't already. The other benchmark files, and the script's --size 10M option, have to follow the same convention. A check should confirm that a default run registers exactly one 1M case and that --size 10M registers only 10M with two iterations.